Today the update download appears to hold the whole package in memory. A large or endless response from the update server therefore makes the app's memory grow without bound. The download should write to the cache on disk as the data arrives and keep memory flat. It should refuse any package past the configured size cap with a clear error. It should leave the cache either empty or holding a valid package and its metadata. The test helpers need to verify this for packages of 100 MB and more.

The test-support header already has minisign_signature, which signs a byte string held in memory. It then returns the signature text base64-encoded, as a manifest carries it. That is fine for small fixtures. It is wrong for a 100 MB generated package, where the point is that nobody holds the whole file in memory, the test included. So I need a variant that takes a path and runs minisign -S on the file itself, prehashed, with the test key and a "test release" comment. It writes the .minisig next to the file, reads it back, removes it, and returns base64 of the signature. The result is empty if minisign fails. The key name defaults to update-test so other keys stay usable. I also want file_sha256, which feeds the file through crypto_hash_sha256 in 1 MiB reads and returns lower-case hex. That gives the expected digest without loading the file.

The flow test needs to measure memory. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. VmHWM in /proc/self/status then reports the peak from that moment, and VmRSS gives the baseline. status_kilobytes parses a named line from that file and returns -1 if the line is missing. The test reads VmRSS, resets the peak, runs the download, and asserts VmHWM minus the baseline stays under 20 MiB.

The other parts still need work. The cache gains a streaming Sha256Stream and a file hash, and packages are written to a .part file that is renamed into place before the metadata. The test should cover three cases. An endless body and a package announced past the cap must both fail with the cap message and an empty cache. A valid 100 MB package must end with exactly metadata.json and update-package.bin, with a matching SHA-256.